The attribute-reading calls are still empty placeholders. cfg_get_av_ptr always returns NULL, and cfg_get_attr_value, Cfg_GetAttrValuePtr and Cfg_GetAttrValue report success without filling anything in. Cfg_Dereference does not switch anything. As a result, no caller can read a configuration value back, even though setting and creating attributes now work.

These calls need to return an attribute's value, meaning the text after its first '=', or an empty value when there is none. They should hand it out either as a pointer or as a NUL-terminated copy in the caller's buffer. While dereferencing is switched on, references in the copy should be substituted.

Every function in this module is currently a stub. The pointer getter returns nullptr, the three integer getters return 0 without touching their outputs, and Cfg_Dereference ignores its argument. A caller asking for a value therefore gets an untouched buffer and a success code, which is worse than an error. The setter next to this module now writes attributes as the stored name, '=' and the value, so the reader has to undo exactly that.

I'll build everything on one core, get_av_ptr. It rejects handle 0 and anything that is_attribute refuses, and fetches the stored text with ds_get_av_ptr. It returns the character after the first '=', or a shared empty string when the text has no '='. That last case covers an attribute fresh from create, which is stored as a bare name. Using the first '=' means a value that itself contains '=' comes back whole. The C entry points become thin forwards into the namespace. Cfg_Dereference routes through ctl with CFG_CTL_DEREFERENCE. I probably want it to return the earlier setting, but that depends on what ctl returns, which I still need to check.

The copying getter has the subtle part. With dereferencing on, substitution can run a ${x:=...} default. That default may write into the very attribute being read, and a write can move its stored text. Substituting straight from the store pointer could then read freed or shifted memory. So I copy the value into a stack buffer of kTextSize first. Stored texts hold at most 639 characters, so the copy is never cut. I then substitute from that copy. Without dereferencing, a plain strncpy is enough. In both paths the last byte of the caller's buffer is forced to NUL, so a short buffer silently truncates but always terminates. A null buffer or size 0 is accepted as a no-op returning CFG_OK once the handle has been validated.

The identifier forms resolve the path with find and pass any non-OK status through unchanged. Cfg_GetAttrValuePtr refuses a null out pointer with CFG_ERR_NOT_ATTRIBUTE (-1403) before doing any lookup, and it only writes *value on success. Cfg_GetAttrValue takes the StoreLock around the copy, so substitution and any default it stores happen under the lock. The pointer form hands out a pointer into the store, so holding a lock inside it would not protect the caller anyway. I leave it unlocked, like the handle-based getter.

I considered making the identifier copy go through the pointer getter and then copying. But that would skip the dereference path and duplicate the truncation logic, so reusing get_attr_value is cleaner. Nothing outside this file should need to change. The functions it relies on, such as is_attribute, ref_substitute_default, copy_bounded, find, ctl and StoreLock, are expected to exist in the private header, though I should confirm their signatures.

Tests should pin several cases. A value containing '=' must come back intact. A name-only attribute must yield an empty string, not NULL. Handle 0 and a non-attribute handle must give -1403. A buffer of size 1 must receive just NUL, and a short buffer must be truncated and terminated. Cfg_GetAttrValuePtr with a null out pointer must give -1403 even for a bad identifier. A missing identifier must report find's status. With Cfg_Dereference on, a reference must be expanded and a ${x:=...} default in the attribute's own value must read correctly. Switching dereferencing off must return the raw text.